The Paradox import tool and the practice migration tool each carry their own copy of the code that groups digits ("1 234 567") and draws the stderr progress line. That line is redrawn in place on a terminal and written once per finished table elsewhere. The two copies already differ in small ways and will drift further. Any fix to throttling, line clearing or number formatting has to be made twice. I want both tools to share a single implementation. Their visible output should stay as it is, including each tool's own wording for a finished table.

In the import tool, main builds the progress display inline. It checks `isatty(fileno(stderr))` and keeps a `QElapsedTimer` and a `lineOpen` flag. Inside `settings.progress` it either redraws "[n/m] table: x de y registos" with `\r\x1b[K`, at most every 100 ms unless the table is done or at zero, or, off a terminal, prints one "registos lidos" line when `read == total`. The line is cleared by hand in three places: before a problem is reported, in the `EngineError` catch, and after a successful import. A file-local `number()` does the digit grouping for the progress line and for the final summary table. The migration tool has the same `number()` and a `ProgressLine` class doing the same job, tied to `MigrationProgress`.

The duplication is the whole problem. I'll move the grouping function and the progress class into a shared tools header. The obvious starting point is the migration tool's class, since it already wraps the open flag and the clearing. But its `show` takes a `MigrationProgress`, and the import side reports `read` instead of `copied`. The finished-table wording also differs: "registos lidos" versus "1 registo copiado" / "N registos copiados". So the shared `show` should take table number, table count, table name, done count and total as plain values, plus a ready-made summary string for the off-terminal "done" line. Each caller then keeps its own phrasing. Templating on the progress struct would be the other route, but it still leaves the summary wording to solve. Plain arguments are simpler.

Once that exists, this file calls `progress.show(...)` with `groupedNumber(step.read) + " registos lidos"`, which reproduces today's done line, assuming the shared format stays "[n/m] table: summary". All three manual clears become `progress.finish()`. One small difference: `finish` always flushes, so the problem path and the error path now flush where before they didn't. That is harmless and arguably better. The summary table switches to the shared grouping function. The `QElapsedTimer` and `unistd` includes here probably become unused and need a look. The interrupt check stays in the callback, ahead of `show`.

Edge cases to carry over exactly. The grouping loop stops at index 1 for negatives, so "-123" never becomes "- 123". The first update (done count 0) and the final one always print, regardless of the 100 ms throttle. Terminal detection keeps looking at stderr, which matches the stream both tools pass in. `finish` must emit the clear sequence only when a line is actually open, so piped output gets no stray escapes.

Tests should pin down `groupedNumber` for 0, 999, 1000, 1234567 and negative values such as -1000 and -123. For the progress class, with a non-terminal stream, intermediate calls should write nothing. The done call should write exactly "[n/m] table: summary" followed by a newline. `finish` should write nothing when no line is open.